When dust finding starts, it reads the selected scan once to check that one exists, turns off the editing modes, and then reads the selection a second time with its own bail-out path. Leaving a mode never changes the selection, so the second lookup is redundant. The selection should be read only once.

Right now findDust checks selectedIndex() only to guard the call. It sets isFindingDust_ and calls switchOff on the spot, dodge, red-eye and crop mode setters. Then it calls selectedIndex() again. If that second call comes back empty, it clears isFindingDust_ and returns. The existing comment admits that leaving a mode edits no record. That makes the second path dead in practice, and it leaves a spot where the finding flag gets set and then cleared.

I'll take the index once, at the top, and use it for both the guard and the later items_[*index] lookup. A short comment will say why it still holds after switchOff. This depends on the mode setters never touching the selection, so I need to check each of them, and anything they trigger, to confirm nothing changes items_ or the selection.

In the layer tests, the session fixture will now set previewImageID to the selection. That means the mapping answers and those tests no longer need the skip. A dust test should check that a selected scan with an active crop or dodge mode still reaches dust finding on that same scan. It should also check that having no selection leaves isFindingDust false.